The RTF reader source, along with some neighbouring files, is divided by rows of dashes with one- or two-word captions such as "Tokenizer" or "Reader". These say nothing a reader cannot already see. Where a comment is needed, it should explain what the part does: how the tokenizer splits the bytes, and how the reader's group-state stack drives the output. The reader also passes a byte position into its text handler, which never uses it and has to cast it to void. That parameter should go, so the code says only what it does.

The file is split into sections by rows of dashes with short captions: "Problems", "Code pages of single-byte text", "Tokenizer", "Control words the reader acts on" and "Reader". Most captions just repeat the name of the class or enum that follows. Someone opening the file learns nothing from "Tokenizer" above a class called Tokenizer. Other files in the project use the same divider style, so I am treating this as a cleanup across several files, not a fix in this one alone.

Where a caption carries no information, I will drop it. Where a short description helps, I will write one. ProblemLog gets a line saying it is the problem list, bounded by kRtfMaxProblems. The tokenizer gets a few lines listing what it produces: group braces, control words with their parameter and delimiter, control symbols, \'hh escapes, runs of plain text, \bin data and stray control bytes. It also never looks back. The reader gets a note that it keeps a stack of group states, and that each token either changes the top state or sends text to the current group's destination. The "Control words the reader acts on" caption already says something useful, so it keeps its text and loses only the dashes. I could have kept the dividers and added prose under them, but that leaves the visual noise and doubles the headings.

The other part is Reader::HandleText. It takes a std::size_t position that it never reads; the body ends with (void)position to quiet the compiler. That is dead weight. There are three callers. The plain Text case passes t.position. The HexByte case passes t.position for its single byte. The skipBytes_ path passes t.position + skipped after trimming the skipped prefix. Dropping the parameter changes the declaration, the definition and all three calls, and removes the void cast. I could keep the parameter for future diagnostics. But the ProblemLog already exists for reporting, and if text handling ever needs a position, it can be added back then. An argument that is computed and thrown away, like the + skipped arithmetic, suggests a meaning it does not have.

Edge cases: none of this changes behaviour. The skipBytes_ branch still trims its prefix and still counts down by text length or by one. HexByte still sends text only for the Text and FontTable destinations. I need to make sure no other caller of HandleText passes a position; the compiler will catch any I miss. Removing the dash rows must not leave a comment stuck to the next declaration, such as the "Control words" line above enum Word.

For tests, nothing new is needed. The existing reader tests, the ones for our own documents, hand-written samples and robustness, should pass unchanged and pin that the text output is identical. That matters most for \uc skip counts that run into a following text run, and for \'hh bytes in the font table.